Two OwnInflate tests each spell out the same loop. One test covers matches that reach before or past the band. The other covers copies of every short distance and length. Each loop forces the portable SIMD path and then the best one, inflates a final band into a guarded buffer, checks the guards and the result, and restores the best path at the end. The two copies differ only in whether the band should be accepted and whether the bytes are compared. This duplication makes the tests harder to read, and a fix to one copy can easily miss the other. Both tests should share a single check with unchanged behaviour.

At present both tests build their input with Write(Rebuilt(...), bytes.size()). Each then loops over PngSimdPath::Portable and PngBestSimdPath(), calling PngForceSimdPath for each and adding a SCOPED_TRACE with the path. It makes a Guarded buffer of bytes.size(), calls InflateOwnBand with final set to true, and checks GuardsIntact. The declining test, inside its `declined` lambda, expects InflateOwnBand to return false. The copy test expects true and also memcmps the output against bytes. After the loop, both restore the best path.

The only real difference is the expected result, plus the comparison that follows when the band is accepted. So I will write one free function, ExpectOnEveryCopy, that takes the input stream, the expected bytes, and a bool `accepted`. It will use EXPECT_EQ on InflateOwnBand's result against `accepted`, check the guards every time, and compare bytes only when the band is accepted. I could make it return the result, or split it into two helpers, one for accept and one for decline. But those would either bring the duplication back or push the branching out to the callers. A single bool fits how the tests actually differ. The helper goes before the first test that uses it and stays a plain function, because it uses gtest EXPECT macros, and those work fine in a void function.

I want to keep the helper's behaviour exactly as it is now. SCOPED_TRACE stays inside the loop so a failure still names the path. The restore to PngBestSimdPath() stays after the loop so later tests see the default. The buffer stays sized to bytes.size(), and the byte comparison is done only when accepted. On the declining path the buffer's contents are undefined, and comparing them would be wrong. In the declining test `bytes` is the same band for every edit, so passing it as the expected bytes is harmless, because it is only used for sizing there. The copy test no longer needs its named `parse` and `in` locals and can pass the Write result directly.

There is one subtle point. EXPECT_EQ on a bool against `accepted` reports a mismatch in the same way the old EXPECT_TRUE and EXPECT_FALSE did, so coverage does not change. Failures will now show a line inside the helper, but the SCOPED_TRACE still gives the path. Failures could be traced further by having callers add their own trace, but the current tests do not do that, and I am leaving it as is.

No other code needs changing, since this is only test restructuring. The tests themselves are the check. Both should behave as before: every edited out-of-range match is declined with the guards intact on both copy paths, and the short-distance band inflates exactly on both.